Some sources no longer match the project's formatter. The text-functions file has a call that runs past the line-length limit, a brace-less if/else packed onto single lines, and a function table laid out by hand in a way the formatter would change. Other files have the same kind of drift: long lines, one-line case labels, hand-aligned comments. Running the formatter over the tree should leave these files as they are, so that later edits show only real changes. Behaviour must stay exactly the same.

In the text functions, `rendered` asks the host context's `formatNumber` first and otherwise falls back to a single long `renderNumberFormat` call that passes the date system. That line is longer than the limit. In `textAround`, when `matchEnd` is set, the extra cut goes to the back if `instance > 0` and to the front otherwise, and each branch sits on the same line as its `if` or `else`. The `kFunctions` table has one `FunctionSpec` per line. The formatter packs short brace-initialiser elements two per row and aligns the columns, so the table does not survive a formatting pass either. Only layout is wrong here, so I let the formatter's output decide every break rather than pick my own style.

For the table I could have kept one entry per line by adding a trailing comment or turning packing off in that region. That adds clutter, though, and the goal is that plain formatter output is the truth. So I accept the two-per-row layout with `UNICODE` alone on the last row. The order of entries stays the same, and so do each entry's name, min and max arity, handler and flags. The if/else moves onto separate lines with no braces, so the branches are the same statements in the same order.

The same pass touches other files. `text()` gets the same wrapped `renderNumberFormat` call. The test files get re-wrapped candidate lists and re-aligned trailing comments. The workbook calculation splits its `switch` cases onto their own lines and re-wraps the `any_of` lambda and the `again` condition. The font loader wraps its length read and its if/else. None of this needs a new test. The existing suites passing unchanged, plus a formatter check that leaves the tree clean, is what should show that nothing changed in behaviour.